The largest channel list a user can load is set inside the file-reading code alone, so a pasted list gets no matching cap. The limit should be one project-wide value next to the channel-list format, so files and pastes share one bound and cannot drift apart.

Right now this file keeps its own MaxListBytes, one mebibyte, in an anonymous namespace. readChannelList passes it to readPlainFile together with a completeness flag, and fails when the file was cut short. The comment beside it holds because a spreadsheet export of 16 memories runs only a few kilobytes. The trouble is that the value belongs to the csv format, not to file reading. Other paths, probably the paste path that now feeds acceptedRows through csv::readPastedRows, want the same bound and cannot see a file-local constant.

I'll move the constant and its comment into the csv header as csv::MaxListBytes. Here I'll drop the anonymous namespace and qualify the call. I won't make a second copy elsewhere, because copies would drift. The behaviour of readChannelList stays the same: the value is unchanged and the truncation check is untouched. Other users of the cap, such as paste handling, still need a look so they reference csv::MaxListBytes. No new test is needed for this file, since the existing import behaviour pins it.